In the follow-reading view, the chunk text sits flush against the left edge of its box, and the stage panel is an off-white grey rather than white. The text should be inset so the box's spare space is shared before and after it, on a plain white stage.

Today BuildFollowView gives Panel16 RGB(250, 250, 250) and puts RichEdit5 inside it with a 29-pixel 宋体 font and no inset. So the text of each chunk starts at the very edge of the box. A chunk's box has about 20 pixels to spare, and all of them end up after the text. I want half of that, 10 pixels, before the text, so the line looks centred in its box. I also want the panel to be clWhite.

TRichEdit has no way to set a margin, so I am adding SetLeftMargin. It sets the left margin on the root frame of the QTextEdit's document. That puts blank space before every line without my touching each line of text. Clear() empties the edit, which may replace the root frame format. So the margin has to be applied again after every Clear, and ApplyMargin skips the work when the format already matches. One thing still needs a look: whatever code sizes the chunks for the box has to count those 10 pixels as part of the box's 20 spare pixels, not as extra width. A test should check that the margin is still there after Clear, and that a full chunk still fits in its box without wrapping.